The window test that checks the demo page's sample clips puts three unrelated behaviours into one test: the fan button's colour, the temperature gauge's fill and the alarm lamp's blinking. It skips all three unless every feature any of them needs is present. It also relies on a single fixed one-frame wait before reading the screen, and it treats any pixel change as proof that the lamp blinks. I want each behaviour checked on its own, gated only on what it needs, tolerant of real repaint delay, and the blink check should prove the lamp is actually lit and then dark.

Today TheSampleShowsWhatItsItemPropertiesSay shows the Climate page and looks up FanToggle, Temperature and Alarm. It sets the fan's color to red and the gauge's value to its max, then calls SKIP_WITHOUT("watch", "Color", "gotoAndStop", "setInterval"). That gate covers the union of every feature the three checks use. A build without setInterval therefore never checks the fan colour or the gauge fill, although neither uses setInterval. A failure in one part also hides the others, because everything sits in one test body.

The fan check works around timing. It sets the colour to green and back to red, presumably so the clip sees a change after the skip, and then waits exactly FrameMs before taking a screenshot. One frame of the clip is not the whole story in a real window: the repaint still has to go through the window system before Screen can read it, so a fixed wait of one frame can read stale pixels. I want to poll instead. The fixture's PumpUntil helper keeps the event loop running while it rechecks a condition, which is exactly what this needs. I'll wrap it in a ShowsWithin(ms, shows) helper so the intent reads plainly. The bound will be FrameMs plus a PaintSlackMs of 150 for what the window system adds. A deadline keeps a real failure finite, and polling passes as soon as the pixels are right. With polling, the green/red toggle is unnecessary: set red once, skip if unsupported, then wait for more than a third of the plate to turn red.

The blink check collects raw byte copies of the lamp's screenshot ten times, 100 ms apart, and passes if two differ. Any pixel change satisfies that, such as a repaint artefact or something else drawn nearby, so it does not show that the lamp blinks. The demo clip test already expresses blinking as lit and dark within a second. I'll do the same here: for each sample, record whether the lamp region with margin 8 holds more than 20 red pixels, and expect exactly two distinct values. I'll also assert that the Alarm item's blink property is "1", so a page edit that turns blinking off fails clearly. The red predicate is shared by the fan and the lamp, so it becomes a static Red helper next to Count.

Gating changes along with the split. The capability that used to be called "watch" is now requested as "itemChanges", matching the demo clip tests, which gate on the same name. The fan test needs itemChanges and Color. The gauge needs only itemChanges. The alarm needs itemChanges, gotoAndStop and setInterval. In the clip tests, lamp colour moves out of the blink test for the same reason, and their Set helper now advances a frame, so those tests see a property within one frame. This window test keeps polling with its own real deadline instead.

For the gauge, I keep the same band as before: a strip at (14, 30) sized 32×4, scaled by FWindow->FScaleX. It lies just below the readout and is reached only by a full fill. The test passes when more than half of it is orange, now polled within the same deadline. The skip comes after setting the value, as before, so the property is applied either way.

The tests should pin down that a red colour typed for the fan shows within a frame plus paint slack, that a gauge at max is filled to the top within the same bound, and that the alarm lamp is seen both lit and dark within ten samples 100 ms apart. Each is skipped only for a missing feature that it uses itself.